The region-quality criterion and the global criterion each set the console output precision on their own with a hard-coded digit count. Console number formatting should be set in one shared place, so that every criterion prints with the same precision and it can be changed once.

Right now ImageGris::CritereQualiteRegions calls std::cout.precision(20) directly, just before it prints "Nombre de classes : " and the region count as a double. Critere_Global does exactly the same. The digit count is duplicated in every entry point that writes results, so if the project's output precision ever changes, each copy has to be found and kept in step. I am moving this into korvane::UseConsoleDigits in base/console.h and calling that instead. I prefer that to repeating a named constant at each call site, because the helper owns both the value and the stream it applies to. The header has to be included here.

Critere_Global gets the same swap, along with its other header updates. Other places that still set the precision directly probably need a look. A test should check that the printed values, starting with the class count, match the current 20-digit output exactly. That assumes UseConsoleDigits keeps that precision, which I still need to confirm in base/console.h.